The fetch probe can be made to die of SIGKILL at a chosen point of its renames, but there is no way to freeze it at such a point. I need to pause a separate fetching window mid-placement, after its journal is written and before an image goes in. While it is paused, a test changes the folder, then lets the window go. That is the only way to check that a temporary spoiled in that gap never lets metadata.json in. The probe should accept either outcome at a numbered rename point.

Today the probe takes an optional fifth argument that strtol reads as a bare count into points_before_the_kill. The wrapped rename calls at_point just before and just after each real rename. When the count reaches zero, at_point raises SIGKILL. The only outcome is a crash, so a test can never act on the folder while the process sits at a known point and then resume it.

I'll turn the argument into a small tagged form, "kill@n" or "stop@n", and keep the signal to raise in its own variable, defaulting to SIGKILL. The counter becomes points_left. For "stop@", at_point raises SIGSTOP, and the process stays stopped until the test sends SIGCONT. I prefer this to a second argument or a separate flag because one positional slot keeps argc at 4 or 5 and the usage line stays short. Parsing is deliberately loose: anything not starting with "stop@" kills, and the number is read after the first '@'. A bare number would have no '@', so find returns npos, npos plus one wraps to zero, and the whole string is parsed as before. Old calls keep working, but I'll still update the test harness to send "kill@" explicitly.

On the test side, ProbeOptions needs a stop_at next to kill_at. FetchProcess needs a way to wait with WUNTRACED until the child reports itself stopped, and to kill it on timeout so the test cannot hang. The new test should stop at point 3 and assert the journal (.placing) exists. It then removes or changes the runtime temporary and continues the process. Finally it checks there is no Remote answer, metadata.json keeps its old bytes, and a later online fetch places the set.